Base64 decoding walks the input one character at a time, even though nearly every token it sees is a plain run of alphabet characters. On hot request paths this costs more than it should. Decoding should go faster for ordinary well-formed input, while white space, padding, rejected characters and both alphabets keep exactly their current results.

Today `DecodeBase64` runs a single loop over `text`. For each character it looks up `table`, skips `kSpace`, returns `std::nullopt` on `kInvalid`, and tracks bit state (`count`), `symbols` and the `padding` flag. That work is needed for the unusual cases, but clean input pays for it on every character. I plan to put a fast path in front. It takes four symbols at a time, and if none of the four table values is negative it packs them into 24 bits and writes three bytes straight into `bytes`. The first group containing anything negative stops the fast path, and the existing loop resumes on `text.substr(at)`, so that loop stays the single judge of white space, padding and rejected characters.

This relies on a few things I still need to confirm. The white-space, padding and invalid markers must all be negative in `table`. The output buffer must be sized for three bytes per four symbols. After whole groups the bit state must sit at a group boundary, which means `count` stays zero. Adding four to `symbols` per group keeps padding's position checks aligned. Tests should compare results with and without the fast path for unpadded and padded input, white space in the middle of a group, a bad character in an early group, lengths that are not multiples of four, and both alphabets.